Today the flock window looks everything up by house. Clicking a flock shows the statistics and growth chart of that house's newest data, not the flock's own days. An older flock in the same house therefore shows whichever flock came last. The grid's pop-up menu also has only Checkout, so a wrongly entered flock cannot be corrected or removed. I want each flock to show its own daily rows. I also want to be able to edit or delete a flock from the grid.

At present dbhordeCellClick calls selectedHouse(), which reads the "number" column of the current row. It then feeds that house to getstatsistic, to dayRows and to maxDailyMax. Daily data is therefore merged per house, and earlier flocks in a shared house are unreachable. The day data can now be queried by flock, since dayRows takes a flock id and maxDailyMax works on a list. So I fetch the rows once for selectedFlock()->id, pass the last row, or an empty DayRow when there is none, to getstatsistic, and reuse the same list for the chart's maximum. That saves a second query. selectedHouse() then has no users and goes. The chart title should name the flock by number, name and period, because a house number alone no longer identifies what is plotted.

I add Bearbeiten and Löschen actions next to Checkout in m_popup, with BearbeitenClick and LoeschenClick. After an edit or delete the grid has to reload. Row positions shift because the order is open flocks first, then newest, so reloadSelecting(id) finds the flock by id again and falls back to the first row. A test should pin down that two flocks in one house show different day rows. It should also cover a flock with no days, which must yield empty statistics and not a crash, and check that the selection survives an edit.